The header comments across the native boundary are uneven. Several files open with a bare placeholder tag such as "// PANIC" instead of saying what they hold. The long "why" explanations are repeated inside each header and can drift apart from each other. Each file should open with a short statement of what it contains and point to the design document for the reasons.

Right now the panic header opens with the placeholder line "// PANIC". Its actual explanations sit lower down, in two long blocks. One covers how panic() writes the report at the raise site and how NativeFailure unwinds through RAII to the guard. The other covers the panic exception class: derived from BaseException so `except Exception` does not swallow it, made on first need, never released, and not placed in the module. The guard, errors, borrow and to-Python files have the same problem. Some open with placeholder tags, and each repeats rationale that belongs in one place. I'll replace the placeholder with a real summary of the file's contents: NativeFailure and panic(), the report, the count of failures in flight that detects a double failure, and the panic exception. I'll point to docs/design.md, "Failures" for the reasons. The two inner blocks shrink to the facts a reader needs at the declaration.

I'm choosing one design document over trimming each header in isolation. The same reasoning about unwinding and raising appears in the guard, errors and panic headers, and a single "Failures" section keeps those accounts from drifting apart. Because the long text comes out of the headers, I need to check that the "Failures" section actually explains what it replaces. That includes why the class derives from BaseException and why the unwind goes through RAII. None of this is code, so behaviour stays the same and there is nothing new to test. A build confirms only that the comment edits broke nothing.